The thread code that extracts frames and converts to GIF reports to windows as bare message numbers. Each window has to know what WParam and LParam mean for each one. I want each report to carry named fields, so every receiver, including this test's progress window, reads what a report says without decoding packed integers.

Right now TProgressWindow::event dynamic_casts every event to TMessageEvent. If the message is Msg::ExtractProgress, it stores the WParam/LParam pair as progress. Any other message number goes into Other. It returns true for every TMessageEvent it sees. This window has to follow the sending side, which is changing to typed reports. TMainForm and TPublishForm already pick reports out by type, so this test window must do the same or it will see nothing. I will take the extract report and store its Done and Asked fields, in that order, to match the old WParam/LParam pair.

Other gets narrower. It now records only the conversion's finished and failed reports, and it records each by its event type number. That only keeps existing expectations valid if those report types share their numbers with the old Msg constants, which I still need to check. Anything else, such as convert progress, now passes through to QObject::event instead of being swallowed. Tests that read Other must expect only end or failure entries. The test should pin down that the done and asked counts arrive unswapped.